The test suite names for the FTP window, the server profile dialog, the input dialog and the connection test window do not say what they test. Names like FtpFormTest, ServerOppsettTest, InputFormTest and IpTest mix "Form", Norwegian words and abbreviations, so test reports and --gtest_filter patterns are hard to read and hard to guess. The suites should be named in plain English after the thing each one exercises (a window, a dialog, a connection). Every test should keep its body and still run under the new suite name.

In this file, all but two fixtures for the FTP transfer window are named around "Form". FtpFormTest is the base on top of ServersFixture. FtpFormRealTest skips when pyftpdlib is missing. FtpFormTlsTest sets an extra trusted CA, and FtpFormCertificateTest is the parameterized refused-certificate case. FtpFormScriptedTest runs against ScriptedFtpServer, with FtpFormLoginRefusedTest, FtpFormCutTest and FtpFormStallTest as its parameterized children. Two parameterized fixtures, FtpRoundTripTest and FtpOutcomeTest, already avoid the word but inherit from FtpFormRealTest. The section comment already calls the thing under test "The window", so the class names are out of step with the file's own wording.

GoogleTest takes the suite name straight from the fixture class, because the first argument of TEST_F and TEST_P must be that class. So the only way to change what shows in reports and filters is to rename the classes and every reference to them. I could add a type alias instead, but then two names would exist for the same fixture, and reports would still show the old one wherever it is used. A clean rename is simpler. I rename each FtpForm* fixture to the matching FtpWindow* name and leave the test names themselves unchanged. The production classes and members the tests touch, such as form, fileLabel, upload and download, stay as they are. This is about test naming only.

Several places reference a base class by name, not just the TEST_F heads. FtpWindowRealTest::SetUp has to call FtpWindowTest::SetUp. FtpWindowTlsTest has to call FtpWindowRealTest::SetUp and TearDown, and its early return on IsSkipped must stay in place. FtpWindowScriptedTest has to call FtpWindowTest::SetUp before useServer. FtpRoundTripTest and FtpOutcomeTest need their base changed to FtpWindowRealTest. The four INSTANTIATE_TEST_SUITE_P calls for certificates, login refusal, cuts and stalls must name the new fixtures. Their "Cases" prefix and the lambda that builds names from info.param.name stay the same, so a case would report as Cases/FtpWindowCutTest.DownloadCutOffMidwaySays500AndLeavesTheLocalFile/With426 and so on.

The same tidy-up belongs in the sibling test files so the suite names read alike. ServerOppsettTest becomes ProfileDialogTest, and its children ProfilePortTest, StoredPasswordTest and CloseSavesTest derive from it. InputFormTest becomes InputDialogTest, with InputKeyTest under it. IpTest becomes ConnectionTest. In those files too, the classes under test, such as TServerOppsettForm and TIPTestForm, keep their names, and the objectName check for "IPTestForm" is untouched.

Anything outside the sources that matches suite names by text could break quietly. That includes CI filter strings, skip lists, CTest registrations generated from gtest names, and documentation. It probably needs a search for FtpForm, ServerOppsett, InputForm and IpTest across the project. A leftover filter would not fail loudly; it would just select nothing.

No behaviour changes, so no new assertion is needed. What has to hold is that everything still builds and that the list of tests is the same as before apart from the suite prefix. The parameterized cases should still expand to the same instances. The real-server suites should still skip cleanly without pyftpdlib, and the TLS suite should still reset the extra CA file in TearDown. Comparing the --gtest_list_tests output before and after, with the names mapped, checks that nothing was lost in the rename.